When the user answers No at the session's end and another program then cancels the logout, the answer keeps standing. The user's own later click on the close box closes the window without asking about the unsaved chain. That close should ask again, so the chain is not lost.

Right now sessionEnding records the user's answer in sessionAnswered_. That way the window close the session's end triggers does not ask a second time. But nothing clears the answer if the session end never arrives. Every later userClose then skips the question. The close event can't tell the two cases apart by itself. I can use the fact that the window system delivers the user's close box as a spontaneous event, while the session's own close comes from inside the application. So in MainWindowEvents::eventFilter, on a spontaneous Close, I call a small shell method, dropSessionAnswer, before userClose. Clearing the answer on a timer or on some other event would be guesswork. Spontaneity matches the actual cause.

In the shell test, I'll answer No at sessionEnding(true) and then call dropSessionAnswer. I set saveWrites false and answer Yes, so userClose returns false. Then I check that there are two recorded dialogs. After that I clear the recorded dialogs and calls, and the existing test continues unchanged. In the window-level test, sendEvent would clear the spontaneous mark. So I build a QCloseEvent marked spontaneous and call eventFilter directly, through a subclass that exposes it. That call should record the question and the Save As dialog. A later commitData followed by close should then still end the program without asking again.